The AVX2 kernels each roll their own compiler-specific target attribute, preprocessor guards and cached CPU checks. As a result, builds are inconsistent across compilers, and the AVX2 path cannot be turned off per kernel at run time. We want one shared way to build and select AVX2 kernels, so dispatch behaves the same everywhere and can be controlled.

In this file, ink_row_avx2 is declared with a raw __attribute__((target("avx2"))). That is GCC/Clang spelling, and it is now the odd one out. Elsewhere the kernels are moving to KARVELO_TARGET_AVX2, guarded by KARVELO_AVX2_BUILDS. They pick their path through cpu::avx2 with a per-kernel cpu::Kernel tag, and no longer use a function-local static cached from __builtin_cpu_supports. Dropping the static lets the choice follow a run-time override, which the resampler managed only by reading its removed g_portable flag outside the cached static. Caching would freeze that first answer.

For this function the fix is just the spelling. I swap the attribute for the macro and reflow the signature, and the body stays as it is. What I still need to check is where this file's dispatcher decides whether to call ink_row_avx2. If that decision goes through print_lanes::available() or its own cached check, it should be routed through the shared cpu helper too. Another thing to confirm is that the macro expands to nothing harmful on compilers without the attribute, which probably means KARVELO_AVX2_BUILDS is the guard around this code. A test should check two things. First, the AVX2 row and the one-pixel row give identical output. Second, forcing AVX2 off at run time selects the plain path.